The question asked when closing with unsaved notes is fixed English text, so it can't be translated when the app runs in another language. It, and the app's other fixed user-facing messages, should go through translation so translated builds show them in the user's language.

Today ClosingQuestion builds its prompt from a QStringLiteral. It asks whether to copy the notes that could not be stored to the clipboard before closing, then fills %1 with the dates joined by ", ". Because the text is a literal, the translation tools never pick it up and it always shows in English. This function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "UnsavedNotes", and keep the multi-line source text exactly as it is. The .arg() call stays after the translate call, so the date list is still placed into the translated text.

Other files need the same treatment: the caption "more" text, the error-handler labels, the frmMain title and filter, and the SchedulerCommands prompts. A test should check that, with no translator installed, the returned text matches the current English and includes the formatted dates.